The fault-test bench keeps its own private copies of helpers that other test code needs too: launching the simulated module, locating a shipped program, wrapping it in the sandbox, generating pattern data and XMODEM fill, and mirroring process results field by field. The same idea is written slightly differently in several places, so a change to the sandbox invocation or the sanitizer settings has to be made more than once. I want this bench header to rely on the common test-support pieces. Its tests should keep behaving exactly as they do today.

Right now this header declares its own pieces. LineModule starts modulesim on a port and records into <dir>/sim.rec. toolPath builds a program's binary path. patternBytes and withFill make test data. ToolRun repeats exitCode, timedOut, out, err and a wall time in seconds. In the implementation, runTool assembles the sandbox command line by hand (--tty ttyS4=port, --var-log, the options, --, then the program) and copies each ProcessResult field into a ToolRun. The sanitizer environment is a local constant there too. Any other suite wanting the same behaviour has to duplicate all of it.

My plan is to include the shared data and sandbox support headers in place of process.h and tempdir.h. I'll drop LineModule, toolPath, patternBytes and withFill from here. ToolRun becomes a ProcessResult subtype that adds only cpu and sanitizerReport. runTool then builds its command from programPath plus args and hands it to sandboxArgv. It can return the base result directly, with the cpu delta set on top. Making ToolRun a subtype is simpler than keeping a parallel struct, but it renames wall to seconds. Callers that read .wall have to move to .seconds, as the busy-port and adapter-gone tests do. Call sites of LineModule change to SimModule, whose constructor takes the options before the port. The local SKIP_IF_NO_SANDBOX macro gives way to a shared SKIP_WITHOUT_SANDBOX.

Two things need checking. The shared sandboxArgv should still create the varlog directory that runTool used to mkdir itself. The shared kSanitizerEnv should still set exitcode=86 for ASan and UBSan, because sanitizerReport depends on that value. Tests should confirm that the module still reports started, that the tool exit codes and outputs are unchanged, and that sanitizer detection still works.